The names of the two girder section change-point tables, "上构主跨边梁纵向信息" for the edge girder and "上构主跨中梁纵向信息" for the middle girder, are spelled out as string literals across the code base. They appear in the engine-rule checks, the input deck writer, the deck-number checks, the project tree and the cap/fixed table list, and some files keep their own private copies. A typo or a future rename in any one place would silently make a table look missing or be skipped. Every place should use one shared definition of these two table names, and the behaviour should stay exactly as it is.

In this rules file, `sectionRanges`, the change-point loop, `changePointRanges` and the inner coverage check each spell out "上构主跨边梁纵向信息", and all but the change-point loop also "上构主跨中梁纵向信息", as `QStringLiteral`s. When `control_.sectionsAlike == kDifferent`, the middle table is added to the set being checked. The same literals are repeated in other modules. The deck writer keeps its own `kEdgeStations`/`kMiddleStations` constants, and another file uses `kEdgePointsTable`/`kMiddlePointsTable`. Nothing ties these copies together. The risk is drift: if one copy differs by a character, `TableExists` quietly returns false, and a check is skipped with no error. That is worse than a crash.

My plan is to put both names in one shared project header, `main/project/InputTableNames.h`, as accessors `EdgeStationsTable()` and `MiddleStationsTable()` that return `const QString&`. This mirrors the existing `TransverseTable()`/`LongitudinalTable()` accessors that the tree code already uses. I choose accessors over file-level `const QString` globals, like the deck writer's, because that avoids static-initialisation order problems across translation units. It also lets the tree code bind with `const QString&`.

In this file I replace every literal with a call and change nothing else. The `kDifferent` gating stays. The coverage error texts such as "边梁变截面%1没有钢束通过，请检查数据" stay. The column names stay literal, because they are out of scope. The other files follow the same pattern. In the deck-number check, the edge table leaves the `const char*` list and gets its own `checkTable` call, since it is no longer a narrow literal. One thing still needs a look: that check skips the middle table by testing `stations.contains("中梁")`. It still works, but only because the real name contains that substring. The `kEdgePointsTable`/`kMiddlePointsTable` definitions probably become unused and should be removed. A test should pin the exact two strings returned and confirm that the deck and rule output are unchanged for both the alike and the different projects.